When the tool writes a generated text file, a failed write can go unnoticed. This is most likely on a full disk, where the error often appears only when the file is closed. I want such failures reported as "Failed to write file <path>" with a failure result, so nothing carries on with a truncated file. The file should contain exactly the given text.

In the Windows branch of this file there are helpers such as copyTextFile. They return 1 on success and 0 after printing a message, but there is no shared way to write a whole string to a file. Callers probably open, print and close on their own and ignore the result of the close. With stdio buffering, a full disk usually fails only when the buffer is flushed, which happens at fclose. So I open with "wb" to keep the bytes exactly as given, with no newline translation. Success means the fwrite count equals text.size() and fclose returns 0. I still close the file after a short write so no handle leaks. The message goes to stderr and is flushed there.

Empty text counts as success because zero bytes written equals zero requested. A failed fopen leads to the same message. The header declares the function with no platform guard, so the non-Windows side probably needs its own definition; that needs a look. The callers also need to switch over. A test should read the file back and find identical bytes, including a bare "\n". It should check that empty text produces an empty file. Writing into a missing directory should return 0 and print the message.